When the startup configuration file can be opened but fails partway through reading (an I/O error, for instance), the program reports nothing useful and goes on as if the file had loaded. The failure should be reported as a warning naming the read problem, and the default configuration should be used instead of a half-loaded one.

Today the constructor opens the default config with a std::ifstream. Only an open failure produces a warning. After a successful open it records the name as ConfigFileName and StartConfigFileName, notes it with NoteFile, prints the "Loading configuration" line and calls LoadParameters. It ignores that call's return value. So a read error or a negative result from LoadParameters leaves a partly applied configuration, and the file is still recorded as the active one. Other readers in the project are moving to TInputFile, which can tell a genuine read failure apart from end of text and can describe it with ReadErrorMsg. That is the reason to switch here too, rather than guess from the stream state.

OpenInputFile has to take a TInputFile. It keeps the directory check that sets EISDIR and then returns file.Open(name). In the constructor I print the loading line as soon as the open succeeds, so a later warning follows it. The warning path then covers three cases: open failure, read failure, and LoadParameters returning below zero. It uses ReadErrorMsg whenever the file opened. I am not sure ReadErrorMsg says anything useful when the read succeeded and only the parse failed, so that needs a look. Only after a clean load are the file names recorded. Tests should check that a directory, an unreadable file and a malformed file each warn and leave ConfigFileName unset. Load also uses OpenInputFile, so it must follow the new signature.